When HandOverFolder reads a converter's settings file, it takes whatever sits at that path and reads all of it, however big it is. It should refuse a path that is not an ordinary file, or a file far larger than a settings file could be. It should treat that case the same as a file that cannot be opened.

HandOverFolder builds the path from the settings folder and the converter's program name plus ".conf". It opens that path with an std::ifstream and reads it line by line into a vector. Nothing checks what the path is or how big it is. A huge file, or something that is not a regular file, gets read in full before any section matching is done. A converter's settings run to a few lines, so I cap the read at 1 MiB and go through the regular_file::Read helper. The other readers in this change (notes, ZYK, IRAPI, palettes) use the same helper, so all of them check files the same way. I keep the cap in this function.

The helper returns the whole text, so I wrap it in an std::istringstream and leave the getline loop and the trimming lambda as they are. The explicit close goes away. Any failure (missing file, not a file, too large, read error) still returns false, just as a failed open does now. A test should check that a normal .conf is still handed over unchanged. It should also check that a file over the limit, or a directory at that path, makes the function return false and leaves nothing written.